When I rename or move a volume or chapter inside the program, the next sync treats it as if the old files were deleted and brand-new files appeared. The target gets a full re-upload plus a batch of deletes. That is slow, it can trigger the many-deletes confirmation, and it loses the sense that nothing was really deleted. A rename done in the program should reach each sync target as a single move. Also, when a file is deleted or moved away because of a change on the other computer, the folders it leaves empty should not be left behind locally.

Right now Engine::run scans the local root, lists the target, and plans from the agreed rows. A folder renamed locally therefore shows up as every agreed path missing locally and a set of unknown new files. The plan then uploads the new names and deletes the old ones remotely. The engine has no memory of the user's intent, so a rename can't be told apart from a delete plus a create. The fix is to record the intent when the program makes the rename. The state side gets a pending_move queue through noteMove, pendingMoves, moveDone and dropMove. noteMove only queues the move for targets that have agreed on something under the old path.

In run, I will replay those moves before listing the target, and only when identity is Same and something is already agreed. Each move goes to the target's new moveEntry, on both FolderTarget and DavTarget. On success, moveDone rewrites the agreed paths in one transaction, so the later listing and the agreed rows both show the new names and the planner sees nothing deleted. Doing it before the listing matters: if I replayed after planning, the plan would already have queued the uploads and deletes.

Failures need care. Missing means the source is gone there, and Changed means the destination is taken. In those cases I drop the move and let the normal per-file plan handle it, which is the old behaviour and still correct. Any other failure stops the run with the reason, and endsTheRun decides whether it sets report.stop. In every case but a failed moveDone, the move appears in report.steps as a MoveRemote action with the reason string. When the queue had anything in it, I reload in.agreed so planning uses the updated rows. I must return early on state errors so I never plan on half-updated data. Replayed moves belong to the target (c.target), not to whichever target noted them.

Separately, when step deletes a local file or moves it locally to follow the other computer, the parent folders can be left empty. That is common when a volume was moved there. I'll add removeEmptiedFolders, which walks up from the file's parent with rmdir. It stops at the first failure, which covers non-empty folders, and never goes down to a single remaining segment, so the top shelf folder stays. Because rmdir only removes an empty folder, nothing with content can be lost.

Tests should check that renaming a volume in the program and syncing gives exactly one MoveRemote step, with no uploads or deletes, and the target's files appear under the new name. A rename here combined with an edit there should still come out right. The state test should cover which targets get the move, the folder prefix rewrite (卷一x must not match 卷一), dropping a move, and the schema version rising to 2.